When bmpflip skips an existing output because of --no-clobber, it should tell the user the file was kept. With -v, it should name each file it writes. Today neither case reports anything, so a user cannot tell which outputs were written and which were left alone.

This header declares the functions that build bmpflip's user-facing messages, such as JobsLoweredNote and CutShortWarning, with ProgressParts handling the progress line. Nothing here yet covers the two file outcomes a user wants reported: an output left alone because --no-clobber found it already present, and, under -v, an output that was written. Following the pattern already used, I'll add two builders that take the display form of the output path. KeptNote returns "bmpflip: <path> exists, kept (--no-clobber)" and WrittenNote returns "bmpflip: written: <path>". Each ends in a newline, like CutShortWarning. Keeping the text in this module keeps the wording in one place and makes it testable without running any I/O.

The callers still need a look. The write path probably has to call WrittenNote only when verbose is set. The no-clobber check probably has to print KeptNote, and I need to decide whether that depends on -v. Tests should pin down the exact strings, including the trailing newline and the path passed through unchanged.